The settings file on the disc is trusted too far. Only the installer vets the names it gives (folder, programs, game title), and it lets through control characters and names of any length. Such names end up in file names, menu entries and messages, and a NUL cuts a file name short. A settings file that is present but damaged gets no clear explanation. The marker file can also end up naming a folder it cannot hold in its code page. Both programs should apply the same rules and give the same clear, localized messages. The marker should be written only when it can name the folder faithfully, and read only when it holds a single folder line.

Today the installer's `TInstform::CheckDestination` does its own checking. A local `IsPlainFolderName` tests Directory: not empty, not "." or "..", no backslash, slash or colon. `win32::IsConfinedName` then tests ExeName, ExeNameS and Namerun, and an empty Namerun is skipped. Nothing looks at GameName. Nothing looks for control characters or length either. The message quotes the offending value verbatim, so a value of many kilobytes full of control bytes goes straight into a dialog. The other program that reads the same settings probably has its own, weaker copy of these rules, or none, and that still needs a look.

I want these rules to live in the settings module, next to `KeyString` and the marker file name, so both programs call one function. `CheckNames` keeps the old Directory and confinement rules. It adds a rejection of any byte below 0x20 or equal to 0x7F, and a cap of `kMaxNameBytes` (200) on each name. GameName now gets the control and length checks as well. It returns the localized problem, or an empty string. `CheckDestination` then starts with it, and its copy of the rules and `IsPlainFolderName` go away. The messages stay in the same wording. That needs a local `OwnText` here too, keyed on `win32::GetResourceLanguage`.

When a message quotes a bad name, it should not carry the badness along. `Shown` writes each control byte as '?'. It stops before the output would pass 80 bytes and then appends "...". It steps by the UTF-8 sequence length taken from the lead byte, so a Cyrillic letter is never split. That length is capped by what remains, so a truncated sequence at the end cannot overrun. A stray continuation byte counts as one byte, which is good enough for display.

A settings file that exists but is broken needs one wording in both programs, so `SettingsFileMessage` maps each `TStorageFault` to a reason. Unreadable passes through the system reason. The others describe the problem in words, with the line number where there is one: far larger than a settings file, empty, cut short, a line over 4096 characters, a line that is not a setting, or the section `kSection` missing. The message states that nothing is installed or removed. None yields an empty string, so callers can test it the same way as `CheckNames`.

The marker holds the install folder in Windows-1251. `MarkerText` converts the folder with `Utf8ToCp1251` and converts it back. If the round trip differs, or the folder has a control character, it returns nothing, because a marker that cannot name the folder again would leave the game impossible to start or remove from the disc menu. `CheckDestination` uses this to refuse such a folder up front. `IsMarkerText` is for the reading side. It accepts 3 to 4096 bytes ending in CR LF, where the line before has no control byte and ends in a backslash or slash. The size floor guarantees the line is not empty before `back()` is called.

Tests should pin these down. Directory should fail for ".", "..", separators, a tab and 201 bytes, and pass at exactly 200. An empty Namerun should pass and an empty ExeName should fail. GameName should fail with a control byte. `Shown` should cut Cyrillic text on a letter boundary at 80 bytes and replace control bytes. `SettingsFileMessage` should give the line number for each fault that has one. `MarkerText` should round-trip Latin and Cyrillic folders and refuse a letter outside Windows-1251. `IsMarkerText` should reject text with no CR LF, a missing trailing separator, an embedded control byte and oversized content.